The check that builds a small program against the installed package only proves that the library links and that connecting to an absent sensor fails with the right text. It never shows a working exchange, and it never exercises the virtual sensor that the package installs. It also hard-codes its address and port. It should also read a value from the installed virtual sensor through the library and confirm that the value matches.

Today main creates a client for a fixed address and port where nothing listens. It calls Connect, catches the std::runtime_error and compares its text with "Could not connect to host" followed by that address. It prints ok on a match and returns 1 otherwise. Nothing here touches a real sensor. A packaging mistake in the simulator headers, or a broken request path, would therefore pass unnoticed. The fixed address is also a problem: the unit tests are moving away from per-test hard-coded addresses, probably to avoid clashes. So I want the absent address, the sensor address and the port to come from compile definitions that the consumer build sets. Keeping the absent address a macro lets it join the expected message by string-literal concatenation.

I'll split the program into two boolean checks and have main print ok only when both pass. The first check keeps the existing error-text test. The second constructs a Sim::VirtualSensor on the sensor address and connects a client to it. It reads GetExposureTime, disconnects, and compares the result with the sensor's own ExposureTime resource, so the test pins down a full round trip and not a constant. If Connect or the read throws there, the exception is not caught and the program ends abnormally, which still counts as a failure. Because of short-circuiting, the sensor check runs only after the absent-host check passes. The consumer build still needs a look: it must define the three macros and install the simulator header.